The device page has no working recoil panel ("ShootControlItem"). Its gun, bullet and delay controls, and its save, reset, import and export buttons, do nothing. Users want to edit and save the four guns' recoil settings and have them written to the mouse, using profiles from a user folder and a default folder.

DevicePageView already exposes its profile bar through ProfileBar() and overrides the DeviceView hooks for lights and DPI stages. It has nothing for the recoil panel. The main window's click, select and edit row tables list no recoil controls, and EditRows returns an empty span. So nothing routes the shootdate buttons, the bullet selectors or the bullet edits anywhere. I'll make the page mirror the profile bar: a BindRecoilPanel override that takes the user and default folders, and a RecoilPanel() accessor that returns a forward-declared panels::CShootControlUI, or null when the page has no such item. The accessor is const because it is only a lookup.

The DeviceView base needs the matching virtual. It probably should return false when binding fails, and that case still needs a look. CMainWnd routes each control to OnRecoilNotify and starts the write on a worker. A test should check that binding reports failure when the item is absent and that RecoilPanel() then returns null. It should also check that each named control reaches the recoil handler, including the oddly spelled "_eidt" edit names.